The progress tracker window builds its menus by hand. Each part of the window carries its own small lambda helpers that create actions, set object names, make them checkable and connect handlers. Other windows do the same in their own way. The wish is for every menu to be declared the same way, so that names, captions, check states and error guarding stay consistent and are easier to review.

In the window header, buildChartMenus takes the "&Options" QMenu and fills it by adding actions directly. buildQuickChartMenu does the same for the Quick Charts menu. buildMenus and the chart-tab popup each define their own item lambdas that set object names and wire guarded handlers. I want the window to use the shared menu-table helpers in platform/ui/menu_table.h. That means these two builders should return a std::vector of pelmo::ui::MenuEntry rather than mutate a menu. buildMenus can then append the separator, reset and exit entries to the chart entries and hand the whole list over in one pass. A forward declaration of MenuEntry in the pelmo::ui namespace block and an include of <vector> keep the header light.

Members such as Viewonlychart1 and ViewOnlyChart2 are still assigned through checkItem's out-pointer. Any code that reads them after construction should probably be checked. A test should pin down that the object names, captions, order, separators and initial check states of "&Options", Quick Charts and the popup are unchanged. It should also confirm that each action still triggers its handler.